On the model 520, the only trace left when a frame is overtaken by a newer frame of its view, or goes ahead after waiting a second without a frame credit, is a log line. We want per-view counts of both since the session started, so diagnostics and the benchmarks can report how often each happens.

Today queueFrame520 drops a packet whose index is not newer than lastQueuedFrame520 for its view. It prints a warning and gives the buffer back. processRectData520 waits up to one second on frameFeedbackSemaphore[v], and on a timeout the frame goes ahead without a credit. Neither event is counted anywhere, so a benchmark would have to scrape logs. I'll add two per-view arrays on VelDev, framesOvertaken520 and creditTimeouts520, sized VEL_MAX_VIEWS. Each starts at zero and is bumped at the place the event happens. Both are std::atomic<long>, not guarded by frameOrderMutex, because the timeout count is taken in the render threads without that lock and whoever reads them may be on yet another thread. They are only counters, and nothing decides anything from them.

One edge case: the timeout is counted before the exitFlag check, so a timeout that lands during shutdown still counts. Where the counters get reset at session start, and where they get read, still needs a look. A test should force an out-of-order frame and a missing credit, then check that exactly one count goes up for the right view.